The app GUI test fixture lets the program under test register real system-wide hot keys and watch real desktop events. These reach the display and buses that the end-to-end tests share, so one test's program can grab F1 and steal a key press meant for another test. GUI tests should stay isolated from the real system unless a test opts in.

Right now AppGuiTest::SetUp resets the shared AppState and switches to cheap key derivations, but nothing stops the app from reaching the real system hot key and desk event facilities. Those are shared with the end-to-end tests. A grab of F1 by the app in one test can make another test's program fail to receive its own F1 press. The cleanest fix is in the fixture itself: every GUI test gets harmless recorders by default, and a test that needs something else installs its own.

I give the fixture platform::RecordingHotKeys and platform::RecordingDeskEvents members and install them in SetUp through platform::set_hot_keys and platform::set_desk_events. In TearDown I set both back to nullptr after the windows are destroyed and events are processed. That way nothing still uses the recorders while they are being replaced, and the next fixture instance starts from a clean state. I still need to confirm that nullptr restores the real default rather than leaving a dangling override. A useful test would check that a GUI test's hot key registration lands in the recorder and not on the real display.